When a sprite's texture is missing or cannot be decoded, the log shows two warnings for the same path: one saying the texture was not found or could not be loaded, and a second saying a fallback rectangle is used. That doubles the noise and splits one event in two. Each failing texture should produce a single warning line that gives the reason and says that a rectangle in the sprite's colour is drawn instead. It should still appear only once per path.

Today Texture::Load writes its own warning through LogWarn, either "Texture not found: " or "Texture could not be loaded: " followed by the path. It stays quiet only on a reload after Release. The renderer then adds "Using fallback rectangle for missing texture: " for the same path, and it tracks which keys it has already reported in reportedMissing. The tests pin exactly this two-line output. The cause is that two layers each report part of one failure.

I'll have Load stop logging. It gets an optional std::string* problem that it fills with the reason on a first failure. The quiet reload after Release leaves problem empty. The renderer then owns the whole message: it takes the reason and appends "; a rectangle in the sprite's colour is drawn instead." I prefer this to keeping the log in Load and dropping the renderer's line, because the renderer is the part that knows a rectangle gets drawn. The per-key dedup moves from the bare set to a NameWarnings member, which probably also caps how many names it reports. A bound on how many failed entries the cache remembers goes in beside it. Font warnings get the same once-per-name treatment.

In the tests, the expected text ends with the same fallback clause in several places, so I'll share it as one constant. WarnsOncePerKey should expect a single line on the first draw of the hundred sprites that share a missing path, and the later draw of that path should stay as its existing assertions already expect. UnloadableFilesAndKeys should expect exactly one line each for the non-image file and for the directory, each with the "could not be loaded" reason, in that order.